Opening a COM port silently falls back to the default /dev/ttyS device when the settings store is damaged or unreadable, because the configured mapping looks the same as a missing one. The open should instead fail with a registry-corrupt error, so users learn their store is broken.

Today DevicePathForPort calls registry::ReadString for "COMn" under kDeviceMapKey. If that fails or the value is empty, it returns "/dev/ttyS(n-1)". A false from ReadString can mean the value does not exist, but it can also mean the store file could not be read or parsed. In the second case we open the wrong device and the user never hears about it. The store side now records a problem string when it fails, so I can tell the two cases apart through registry::StoreProblem(). If the problem string is empty, the value is just absent, and we keep the default. If it is not empty, we return ERROR_REGISTRY_CORRUPT.

I'm splitting this into ReadDeviceMapEntry, which returns a DWORD and clears the output when the value is missing, and DevicePathForPort, which now returns a DWORD and writes the path through an out parameter. Returning an empty string to mean "error" would blur this again. An empty configured value still means "use the default". CreateFileA has to change too: it must check the new error code before it calls OpenDevice and pass it to SetLastError. Tests should check three cases. A damaged store makes CreateFileA fail with ERROR_REGISTRY_CORRUPT. A missing entry still gives the ttyS default. A configured path is used as it is.